In the add-match form, the shoot-out checkbox (chkRangaistuslaukauskilpailu) can reach past the right edge of the fraUusiOttelu frame when the window manager draws thin borders. The frame should keep its designed margin inside the client area on any window manager, so that every control it holds stays within it.

Right now laskeAsettelu sizes fraUusiOttelu from the outer frame width: it takes tw(w->frameGeometry().width()) and subtracts 400 twips. That 400 probably assumes a fixed allowance for thick window borders plus the frame's margins. When the window manager's borders are thinner, the outer width is close to the client width, so the frame comes out too narrow. Its right edge then no longer matches the layout that places the shoot-out checkbox, and the checkbox ends up past the frame's edge. I will base the width on the client width W that the rest of the layout already uses, minus 240 twips. That leaves 120 twips on each side, which is the designed margin, and it no longer depends on border thickness. I'm not tuning the 400 instead, because no single constant suits every window manager.

The frameHoldsItsControls test already checks that the frame fits inside its parent and that named controls fit inside the frame. It leaves out chkRangaistuslaukauskilpailu, the control that actually overflows, so I'll add it to that list. The height adjustment when korkeus exceeds 1400 stays as it is.